In MPI runs, rank 0 is the bottleneck, and much of its time goes into taking in finished blocks. Compressing each block at zlib's default level costs too much for what it saves. Block encoding should still get most of the size gain from flat backgrounds at a small fraction of the time, so the job scales better.

Today encodeBlock, when allowZlib is set and the block has pixels, calls zlib's compress on the raw float bytes. That runs at the library's default level. It keeps the zlib form only if the packed size is smaller than rawBytes, and otherwise falls back to raw. The gain comes mostly from flat backgrounds, and the default level spends much more time for little extra on those. Workers encode blocks they send, so this time is probably on their side. I switch to compress2 with Z_BEST_SPEED. The output stays a standard zlib stream, so the decoder needs no change. The check against rawBytes still decides, so noisy blocks stay raw.

The format comment has to say "level 1" now and not name `compress`. A test should round-trip a flat block and a noisy block: the flat one comes back in the zlib form, the noisy one comes back raw, and both decode to the same bytes.